The export helper that turns a list on screen into a table of rows only works on item-based tree widgets. The main window's caller and totals lists are becoming model-backed views, so exporting or copying them would stop working. Exporting needs to take any tree view with a model and produce the same table as before: visible columns only, right-aligned columns marked as quantities, a header row, and only the visible rows.

Today ListRows takes a QTreeWidget. It walks columnCount(), skips hidden columns, and treats a column as a quantity when the header item's textAlignment has AlignRight. It collects the header texts and then reads each visible top-level item's text per shown column. That depends on QTreeWidgetItem: headerItem(), topLevelItem() and isHidden(). The lists are moving to a model held by a view, and their header captions and alignment now live as header data on the model. So the export has to read from the view's model. I'll accept a const QTreeView, since the new list type is probably derived from it, and not depend on the project's own model class. That keeps the export generic. Column and row visibility stay on the view (isColumnHidden, isRowHidden with the root index). Header text and alignment come from headerData with Qt::Horizontal, and cells come from index(r, c).data().

If there is no model I return an empty table and don't dereference null. The local named rows now refers to the model, so I'll write straight into table.Rows. A test should check three things on a model-backed list. A right-aligned column such as the caller time column lands in Quantities at its index among the shown columns. Hidden columns are left out, for example in list mode. Hidden rows are skipped.